Printed tables break badly on narrow pages. When the page cannot hold every column's widest word, the space is shared out in a way that splits header words and numbers in the middle, so "1,000,000.00" or "Balance" can end up cut across two lines. Headers and right-aligned figures should always keep their full width, and only free text such as narrations should break inside a word. A column laid out to exactly fit its text should also not wrap it because of tiny rounding. Header cells should line up the same way as the figures beneath them.

Today `fitWidths` has two paths. If the page holds every column's widest word, each column gives up part of the slack between its natural width and its widest word, in proportion. Otherwise, or when nothing can be given up, it falls back to `shareWidths(words, available)` and scales every column's widest-word width down together. That is how two columns end up at 40 and 40 on an 80-point page, whatever "Entity" and "Details" need. A header word or a number then gets cut by the character-breaking fallback, which is meant only for over-long words.

I want a middle tier. Each column gets a `kept` width: the inset plus the widest word that must never break, meaning the header's words and, for a right-aligned column, its figures. If the total of the kept widths fits, every column takes its kept width, and whatever is left over is shared as `shareWidths` shares it, by each column's widest word beyond its kept width. Only when even the kept widths overflow the page does it fall back to `shareWidths(kept, available)`. I prefer this to forcing the page wider or shrinking the font. The layout stays inside the page, and the damage goes to prose that can take it. To know which columns are right-aligned, `layoutTable` needs the per-column alignment from the style. A column with no entry counts as left. Each cell also needs to carry its alignment, header row included, so a header sits over its figures. The GUI side probably has to read alignments off the view's model to fill the style. That still needs a look.

There is also a float problem. `fits` compares `metrics_.width(text) <= width_` exactly. A column sized to a text's width, with the inset added and later subtracted, can come out a hair short, so "Debit" at 3.04 points per character wraps. A small tolerance of 1e-6 in `fits` fixes that.

Tests should pin down several things. The old 80-point case should now keep 30 and 35 plus the inset and split the remaining 6.8 evenly. An odd per-character metric should keep "Debit" on one line. In a narrow three-column table, the right-aligned figure column should hold "1,000,000.00" whole at 60 plus the inset, and "Balance After" should wrap only at its blank. The narration should still break within its word. The header cell's alignment should be Right, and a column with no style entry should be Left.